The code's layout is inconsistent from file to file. Some switches indent their cases and some do not. Some put a case label and its statement on one line. Trailing comments drift out of alignment, and long initializers are packed by hand. We want a single style applied across the library, the driver, the C API and the tests, so that running clang-format leaves the tree unchanged. Reviews should then show only real changes. A few hand-laid test tables whose row layout aids reading should keep their layout. Behaviour must not change anywhere.

The sources are formatted by hand, and the habits differ. In the C API's `ToCode` and `quelta_open`, and in `IsParityLetter` and `ExplainRefusal`, the case labels are indented one level inside the switch, often with the return or assignment on the same line. The driver's `ParityBits`, `WordFormat` and `DriverModeFor` already keep cases flush with the switch, but they still use the one-line form. The trailing comments in `LineSettings` sit at several columns. In this test file, one `Arrive(1, Sent(1))` comment is out of line with the comment below it. A `LineSettings` designated initializer is also squeezed onto two lines.

The cause is simply that no formatter has been run over the whole tree. Each edit follows whatever its author did nearby, so the differences build up. I want to run clang-format everywhere and accept its output: one statement per line under flush case labels, aligned trailing comments, and long expressions wrapped at the column limit. The `WordFormat` assignment to `*lcr` is one expression that the formatter breaks after the `=`. The `Wiring` lambda in the test support header gets re-indented as an argument of the `DispatchScript` braces. The `LineSettings` initializer in `RequestsReachTheirPortAndComeBackTyped` is spread to one designator per line, aligned under the brace.

The formatter's output is not an improvement everywhere. Three tables in this file are laid out on purpose. These are the `steps` array of signal requests with their expected LCR and MCR values, the `cases` pairs in `ConfigurationRefusedBeforeSendingOrByTheDriver`, and the `cases` tuples in `ErrorsInsteadOfWrongAnswers`. In these, several rows share a line, or each row is a compact scripted case, some with a trailing comment. Reflowed, they would be harder to scan. One option is to tune the global style until these tables survive. That would change how every other braced list in the project is formatted, just to suit three tests. Another option is to rewrite the tables in some formatter-friendly shape. I prefer to leave them as they are and fence each one with `clang-format off` and `clang-format on` comments. This keeps the exception local, visible and obvious to the next reader.

Since this is meant to be purely a layout change, the edge cases are about not changing meaning by accident. Designated initializers must stay in declaration order. Spreading the `settings` initializer over more lines keeps the designators in the same sequence, so it still compiles and means the same thing. Case labels that fall through, like the five parity letters in `IsParityLetter`, must still share one `return true` after being split onto separate lines. The `WordFormat` cases that contain an `if` with an early `return false` must keep their `break`s. The off and on markers must wrap each whole table, including its closing brace. Otherwise the formatter would still reflow the tail of a table.

The same pass has to touch every file in the tree. That includes the C API file, the driver's LCR helpers, the settings validation, the `LineSettings` header and the live-server test support. Whatever style settings clang-format reads must be the ones this output comes from, so that a later run reproduces it. That still needs a check against the project's formatter setup.

No new test is needed, because no behaviour moves. The existing suite, including `RequestsReachTheirPortAndComeBackTyped`, `ConfigurationRefusedBeforeSendingOrByTheDriver` and `ErrorsInsteadOfWrongAnswers`, should pass unchanged. The check that matters most is that clang-format, run again over the tree, produces no edits. Inside the fenced tables, the rows should be exactly as they were written.